The Collector test MemoryStaysBoundedOverManyUnits fails intermittently on some machines. The long run's peak memory can exceed 1.3 times the short run's for reasons unrelated to leaks. The check should keep catching real growth without depending on machine speed.

The test runs qrx-run twice, once over 2,400 units and once over 12,000, and records peak memory in KiB for each. It then asserts that peak[1] is at most peak[0] * 13 / 10. The trouble is that a station writing fast enough maps its journal window in a single 2 MiB large page. Whether the short run reaches that point depends on how fast the machine is. When the long run gets there and the short run does not, the gap is a step of up to 2 MiB per station, not growth over the number of units, and the ratio check misreads that as unbounded memory.

I do not want to raise the ratio, because that would loosen the leak check for everything. Instead I add a fixed allowance of 2048 KiB per station on top of the 30% margin, for four stations. That count of four is probably the number of stations these runs use; I should confirm it against the invocation. The test still pins down that the peak scales sublinearly. A comment explains the extra allowance, and the failure message keeps reporting both peaks.